Test code simulates user input in several scattered ways: raw QTest mouse clicks on widgets, and per-directory helper headers for clicking grid cells, focusing, and choosing combo items. Tests should share one common way of driving the GUI as a user would, so behaviour stays consistent and there is less duplication.

In this menu test, the "Показать всех" tool button is pressed with QTest::mouseClick on f.SpeedButton7->widget() with the left button. The test checks that the caption changes and that StringGrid1 keeps the focus, so the click has to be a real mouse press on the widget and not a Click() call. Other tests do the same thing through their own helpers, such as the prikazy_test cell clicks, polzovatel focus and choose functions, and a local nazhat in Karta. I am bringing all of them onto a single shared header in tests/support, with calls like gui::click, clickCell, focus and choose.

Here I include that header and call gui::click(*f.SpeedButton7). It takes the control itself, so the test no longer reaches into ->widget(). The important point is that gui::click still delivers a left mouse click to the underlying widget. If it did anything else, the focus assertion would stop meaning anything. The QTest include stays, because other tests in the file may still use it. I still need to check them.